Every page the server finishes looks up the local time zone's name and substitutes it, even when the page has no place for it, as with a licence reply. That lookup is wasted work on a hot path. Pages that show the zone must still name it.

FinishPage sets the content type and clears the charset. It replaces #USERNAME# and then always calls storage::DateTime::ZoneName() to replace #TIME_ZONE#, before handing PageText to the response. Many replies never contain that placeholder, so the zone name is fetched and escaped for nothing. That seems to belong to a broader effort to speed up the request path; the same work adds a one-pass reading of plain targets and parameters.

The simplest fix is to look for "#TIME_ZONE#" in ctx.PageText first and do the lookup and replacement only when it is present. I could instead cache the zone name, but that would go stale if the zone changes, and the replacement would still run on every page. When the placeholder is present, the output stays exactly as before. A test should check two things: a page with the placeholder still gets the escaped zone name, and a page without it comes through unchanged.